Only a session's flush before its reply is checked for a failed log write today. Commits made outside a session, such as the heartbeat, and the checkpoint at shutdown sync the log through their own paths. An I/O error there is never judged: the server is not stopped for recovery, and writing goes on. Even after the log is marked lost, transactions still commit, and a reply with nothing new to flush can still succeed. Every commit and every log flush should meet the same rule: a failure is logged, an I/O error stops the server, and once the log is lost no write and no reply succeeds.

Today `KADU10DBCommit` takes the careful path only when there is a control block, a session that flushes before its reply, and an environment that syncs commits. In that case it commits with `DB_TXN_NOSYNC` and raises `nCommitMark`. In every other case it calls plain `pTxn->commit(pTxn, 0)`. Berkeley DB then syncs the log inside the commit, and a failure there comes back as a bare return code. Nothing logs it, nothing calls `StopForRecovery`, and `KADU10DB_FLAG_LOGLOST` is never set. The heartbeat is worse off: it calls `put` with no transaction at all. The checkpoint in `KADU10DBControl_Term` calls `txn_checkpoint` directly, and that flushes the log on its own. Only `KADU10DBFlushCommits` judges failures, and it checks the flushed mark before it checks for a lost log. So after a loss, a reply with nothing new to flush still returns 0. Nothing stops a new commit once the log is lost, either.

My fix is to give every commit one road and every flush one road. On the commit road, `KADU10DBCommitToMark` commits without sync when the environment syncs commits and a commit token can be set, and hands back the commit's position. If the log is already lost, it aborts the transaction and returns `EIO`, because no reply could vouch for that write. The flush road has two entry points. `KADU10DBFlushLog` flushes up to one commit's mark. `KADU10DBFlushAll` flushes up to the current commit mark, or the whole log while a commit is under way. Both go through a shared `FlushTo`. It returns `EIO` unmade once the log is lost, raises `nFlushedMark` on success, and otherwise hands the error to `KADU10DBFlushFailed`. That function logs the write error and, for `EIO`, stops for recovery. It stays silent once the log is lost, so a storm of failing replies does not flood syslog. `StopForRecovery` moves above the flush helpers, next to a new `Lost` helper that they call.

`KADU10DBCommit` then composes the two roads. A session that flushes before its reply keeps its current behaviour, and `KADU10DBFlushCommits` covers it. Any other caller, including one with a null session, is flushed right there to its own mark, so a failed flush becomes the commit's result. When the environment does not sync commits, a plain commit stays. When the commit logged nothing, the mark is 0 and there is nothing to flush. I considered leaving plain commits for the non-session callers, but their sync happens inside the library, where the road cannot see it. Routing them through the mark also lets concurrent committers skip a flush that someone else already covered.

A checkpoint also needs handling. `KADU10DBCheckpoint` returns `EIO` when the log is lost. Otherwise it first flushes the log on the road, so that a failure is judged there. Then it runs `txn_checkpoint`, and if that still returns `EIO`, it passes the error to `KADU10DBFlushFailed`. Other checkpoint errors are only returned. `KADU10DBFlushCommits` shrinks to a call to `KADU10DBFlushAll`, and on failure it sets the failed-write reply; it no longer logs or stops the server itself.

Several callers change with this. The header comments have to describe the two roads. The heartbeat must begin a transaction, abort it if the put fails, and commit through `KADU10DBCommit` with no session, doing nothing once the log is lost. Shutdown should call `KADU10DBCheckpoint` and skip the checkpoint entirely when `LOGLOST` is set, because after a loss only recovery may write the files. Any other place that calls `txn_checkpoint` or `log_flush` directly still needs a look.

For tests, I would use `InjectedFault` to make a flush fail with `EIO`. A commit with no session should then return the error, set `LOGLOST`, and raise `SIGTERM` and log only once. A later commit should be aborted with `EIO`, and `KADU10DBFlushAll` should fail even when the flushed mark already covers the commit mark. A checkpoint should be skipped. A non-`EIO` failure should leave `nFlushedMark` where it was, so that the next flush tries again and succeeds once the fault clears.